When the program is opened on a municipality's database for the first time, the objects it keeps there for its own use may be missing. A generation run then fails partway through. The program should create what is missing when it starts, so that runs do not break on such a database.

Today the main form's FormShow fills in the client, exercise and version labels and then goes straight to building the menu groups. Nothing checks that the database holds the program's own objects. A database that has never been opened by this program therefore reaches the generator without, for example, the table that holds an entity during a run. The failure only shows up midway through generation. The natural place to fix this is right after the header labels are set, once DM->Conexao is known to be open. At that point I call a single routine from core/ObjetosProprios.h that creates whatever is missing.

Creation can still fail, for instance if the user lacks rights. So I don't rely on FormShow alone. TDmGerar::IniciaExecucao re-checks for the ORVANDEL_GERACAO object before reserving the entity, and returns a new FaltaObjeto start with its own message. The callers, TFrmGeraArquivos and TDmEmpenhosWeb, need to show that message. The demo builder and the test setup should create the objects and assert that creation reports no failures.